The message that refuses a coordinate for scale problems prints that coordinate with 17 significant digits. Round-trippable values then show trailing noise, so they look unlike what the user wrote. The number should appear in its shortest form that still reads back as the same double.

Right now scale_problem_text builds its sentence with format::general_text(problem.coordinate, 17). Seventeen digits always round-trip, but they often carry noise digits that are not in the user's file. That makes the message harder to match against the model. What I want is the shortest form that reads back as the same double. std::to_chars with no precision argument produces exactly that, so I'll write it into a small local char buffer and build the string from the start up to the returned ptr. The buffer size I pick is 32, which is comfortably more than any shortest double needs. This also takes the message off locale-dependent formatting. The source file needs <charconv>. It still needs a look whether format/plain_number.h is used anywhere else in the file before I drop that include. I'm leaving the overflow and underflow wording as it is.

The edge cases are the coordinates that trigger this message. Values beyond 1.8e308 in metres are probably infinite after scaling, and to_chars prints those as "inf". Subnormals print in their shortest exponent form. Both cases deserve a look. A test should pin the exact text for a typical coordinate, for example that 1e-310 appears as "1e-310" rather than as a 17-digit string, and it should cover the overflow branch too.